Importing flyers from old DOS pigeon files goes wrong in several everyday cases. An inventory file whose name is in small letters, as often happens after copying DOS files to Linux, is reported as missing. A file that ends with the DOS Ctrl-Z marker loses its last bird line as "could not be read". The status says "Flyer(s) imported." even when nothing was stored, or after a database error. A database error while opening the window is treated like having no clubs, so the club window opens for no reason. Each case should behave and report correctly.

Today `DosImport::load` returns a bool. False covers two different cases. One is a `JetError` while reading the clubs, which has already been shown as an unexpected error. The other is an empty club list, where the user is told "You must first enter a club" and `m_shared.noClubs` is set. `MainWindow::openImportWindow` reads `hasClubs()` and opens the club window whenever load failed. So a database failure sends the user to the club window as if they had no club. I want load to return one of three outcomes: ready, no clubs, or failed. The caller can then open the club window only for no clubs. `ImportFilesWindow` should expose that outcome, and so should the bench runner and the existing tests. A second bool for the error case would be clumsier than a small enum class.

Inventory files are opened with `QDir(m_folder).filePath(InventoryFileName(flyer))`, which is an exact-case path. On a case-sensitive file system, `z0102.004` is not found under the name `Z0102.004`. The user then gets "No pigeon inventory file for" that flyer. I'll add a lookup that tries the exact name first, since that is the common case and needs one `exists` call. Only if that fails will it scan the folder's files for a case-insensitive match. If nothing matches, it returns the plain path, so the existing missing-file message still appears. The test rig will write that inventory file in small letters, and the importing cases then show it being found.

DOS editors end text files with 0x1A. As far as I can tell, `ReadItems` leaves that byte on the last item. `holdsControlBytes` rejects any byte below 0x20, so a trailing Ctrl-Z makes the last real bird line count as unreadable, and the user is warned about it. Ctrl-Z bytes on a line of their own matter less for the admin file, because items not starting with "S3" are skipped. Both readers should cut the file at the first 0x1A before splitting it into items, because nothing after the marker is text. A bad-files row with "\r\n\x1a\x1a" after the admin data and a bare "\x1a" after the bird should read cleanly, with no warnings.

In `importFlyers`, the status is always set to "Flyer(s) imported.". That is wrong when every chosen flyer was skipped, for example when only one flyer is selected and it was already stored. I'll count the flyers whose `ImportedFlyer::stored` is true and say "No flyer was imported." when the count is zero. The listing test can pin this down by choosing line 0 with only-selected on.

The error path is also off. After a `JetError`, the code shows the error and then falls through, setting the success status anyway, even though the last batch was never committed. I'll close the progress first so the error is not hidden behind the progress window, then show the error. I'll still call `markFlyers()` so the list reflects what really got stored, and return without claiming success.

Separately, the view will carry the admin file names in the same order as the file lines. Callers can then refer to the actual files rather than their display lines. The window test should check `loaded()` against ready. The no-clubs test should expect the no-clubs outcome along with the existing prompt and shared flag.